Order records are identified by their position in the order table, but the CTP thread and the GUI thread both remove and append records. A refusal or "not delivered" answer finds an order's index, lets go of the order lock, and then acts on that index. A cancel works the same way across its confirmation question. When the table shifts in between, the wrong order can be removed, marked not sent or cancelled. Statuses are also written directly, so a late or stale answer can move an order backwards in its life. Each answer and each cancel should reach exactly its own order, once, and status changes should follow the order's real life.

Today the order table is addressed by position. OnCtpOrderRefused scans the table under LockOrders for the record with the matching dwRef, nFrontId and dwSessionId and a zero dwOrderNo. It keeps the index, drops the lock, and calls RemoveFailedOrder(index, reason), which takes the lock again and removes whatever now sits at that position. OnCtpOrderNotDelivered collects indices the same way for MarkOrdersNotSent, and the header itself says those indices were "found under the order lock just before". CancelOrder takes a bare index, and the concurrency test picks one at random. Between the two holds of the lock, the GUI thread can append or remove records, or another refusal can remove one. The index then names a different order. That can produce a wrong "报单失败" message, a wrong removal, or a cancel sent to a stranger.

I won't widen the lock, because CancelOrder asks the user questions and the lock must not be held across a dialog. Instead I want a value that names an order independent of position. That value is the account, the exchange, the front and session, the reference, and the peer's order number. For CTP, the reference with its front and session is what the peer gives back. For a gateway order, it is the gateway's order number, or the serial of the insert until the gateway confirms it. I'd compare the exchange only there. An order that never went out has no key, so callers must not rely on one before sending. With that, RemoveFailedOrder gets a key overload that finds and removes under a single hold. MarkOrdersNotSent takes a predicate that is evaluated under the lock, limited to orders still waiting for their first answer. CancelOrder re-finds the order by key after every question, so it reaches that order or none. The index form of RemoveFailedOrder stays, but only for the send path, which already holds the lock it found the index under. Both forms return whether they acted. The old SameOrder helper compares szCode as well. Once the key covers identity, that helper should go.

The second half is status. Statuses are assigned directly in SendOrderLocked and in OnCtpOrder, where an older return is filtered only by CtpOrderStatusRank. I'll route every change through one SetOrderStatus that allows only the forward moves of an order's life. Those moves are: not sent or held, then sent, then being entered, accepted, partly filled, and finally filled, cancelled or refused. A refused cancel returns to working, and an undelivered order ends as not sent. Any other move is logged with the caller's name and leaves the status unchanged. OnCtpOrder then treats a refused move as a stale row and stops before touching the other fields.

SendOrderLocked also needs a guard so that a record goes out only from not sent or held. Otherwise a resume of held orders could resend one that is already working. RemoveFailedOrder must refuse an order whose status can no longer move to refused, because an answered order did not fail to go out. By key, it removes only a record whose dwOrderNo is still zero.

Other callers still need a look: ReconcileUnseenOrders, ResumeExchangeOrders, and any GUI path that passed an index to CancelOrder. The test fixture needs a way to take the key of a row.

The test should run two CTP sessions against the GUI thread, covering refusals, undelivered and unseen orders, held orders whose resend fails, failed sends, and cancels. It should check that each order ends once, in the state its peer gave. Refused orders and failed sends should be gone, with exactly one "报单失败" each. Undelivered and unseen orders should be not sent, and working orders cancelled. Every cancel must have gone to a working order, and only once. It should run under ThreadSanitizer and AddressSanitizer.